The codebase names its compile-time constants inconsistently. Some use bare CamelCase, such as RecordHeaderSize, MaximumFieldCount and SortThreshold. Others are macro-style uppercase, such as TAV_NODE_HEADER_SIZE and TAV_MAX_FILE_END. Readers can't tell a constant from a type, function or macro at a glance. The constants should follow one convention with a leading "k", as kMaxKnownPageOwners and kMapPageHdrSize already do. Behaviour must not change: every value, bound and check stays exactly as it is.

In the field-list code, RecordHeaderSize and MaximumFieldCount appear as bare names. RecordHeaderSize is the 14-byte header before the null flags. MaximumFieldCount is 255, the number of slots in field_index_map_. GetField uses it to bound the index. Open checks each FieldIndex against it before writing into the map. SetDefaultOffsets starts the running position at the header size plus Count() and gives each field a null flag at the header size plus its position. Elsewhere the node code uses TAV_NODE_* names and the map-page code uses TAV_MIN_PAGE_SIZE and TAV_MAX_FILE_END. None of these naming styles match the k-prefixed constants that sit in the same files.

The fix is a pure rename, since the constants are already inline constexpr ints. In this file that means switching to kRecordHeaderSize and kMaximumFieldCount, including the comment in Open that names the bound, so that grep finds every use. The assertion conditions and message strings stay untouched. The same rename has to happen where the constants are declared (which also sizes field_index_map_) and in the key-building and field-list tests. The node, map-page and sorted-list code gets the same treatment for their constants. I still need to check the other users of the old names, because a leftover name anywhere will fail the build. That failure is what makes a mechanical rename low-risk here.

No new tests are needed. The existing test that adds kMaximumFieldCount + 1 fields and expects Open to assert "Invalid field index" should still pass. So should the key tests that place null flags at kRecordHeaderSize. Together they confirm that the values and bounds did not move.